The global-envelope tests check the same failures in several places: missing files, an alpha outside its range, truncated or garbled temporary files, and the CSV layout. This repetition makes the suite harder to read and maintain. Trim the overlapping cases while keeping each behaviour covered.

Today the figure test ends with an extra scenario. It writes a lone h.ktt, loads it, and expects add_global_envelopes to report "h.tmp: QLOR - File open error!" and leave panels[0].global empty. The command test's refusal table repeats similar checks: a lonely.tmp without its DAT file, a missing none.tmp, alpha of 0 alongside alpha of 1, and no TMPFILE at all. The run test lists garbage and cut files that all map to the same "incomplete" outcome. The envelope test has a literal CSV comparison.

I'll remove those cases and keep one example per refusal kind: short.tmp, the own-file check, alpha of 1, and the short, surplus and empty run cases. The lonely.tmp write and its lonely_global.csv check must go together with that case. The checks after the loop stay: short_global.csv must not exist and s.tmp must be unchanged. Before dropping the file-open, missing-DAT and CSV-layout checks, I still need to confirm that other tests cover those paths. If nothing else does, some of them are probably worth keeping.